The file-import settings store the sample-split choice as a bare small integer (0, 1, 2), and every place that reads it compares against magic numbers. Make the split mode a named, typed choice so the code reads clearly and invalid values cannot slip in silently.

Today FileImportSettings::splitMode is a std::uint8_t whose meaning lives only in a comment: 0 means one sample, 1 means fixed size, 2 means fixed time period. The sample splitter, FitSplitToBlock, CheckFields, the line import, the command-line split parser and the tests all use the bare numbers 0, 1 and 2. Nothing stops a 3 from being stored. A scoped enum with explicit values 0..2 keeps the numbers matching the dialog's choice positions, so the dialog can still map an index to the choice. A small ImportSplitOf(int) returns an optional and yields nothing outside 0..2, so a dialog index or a stored number is checked instead of cast blindly.

I keep std::uint8_t as the underlying type so the struct's size does not change. Every comparison site and the ParseSplit assignments need the enum values. The test helper Settings() and the FieldChecksInOrder table need to take ImportSplit. The dialog code that reads or writes splitMode probably needs a look too. A test could pin down that ImportSplitOf rejects -1 and 3 and maps 0, 1 and 2 to None, FixedSize and FixedPeriod.